When the tank panel is connected to a HART device from another manufacturer, it still shows our own sensor view. The readings are labelled as distance and level, and the Sensor State lamps stay unknown because they mean nothing for that device. For such devices the panel should show what the universal commands report: PV in the device's own unit, percent of range, the device status in words, and its other variables. It should hide the maker-specific lamps.

Right now Build_Readings_Column builds one fixed readings column. It has the reading card, the "Sensor State" group box with lamps such as LED_TimeOut and LED_Temperature, which start lit but unknown, then the flat-top filter label and the status box. Nothing in it gives a place to show a foreign device's status bits or its extra variables. The lamp group is also a local variable, so nothing can hide it later. I'll keep the lamp box as a member, boxSensorState. Then I'll add a "Device Status" group box holding two word-wrapped labels, lblDeviceStatus and lblVariables, kept as boxDeviceStatus. It starts hidden and sits right after the lamp box, so it takes the lamps' place. Building both boxes up front and toggling which one is visible avoids rebuilding the layout once the device kind is known. The device can only be identified after communication starts. So Show_Device_Kind flips the two boxes from the controller's Is_Other_Makers_Device, and Initialize_Display clears both new labels.

In the display code, the other-maker branch fills lblVariables from the PV path and lblDeviceStatus from the HART status path. A test should check the readings for a generic device from another maker. PV should start with "PV: " and end in its unit. The range text should start with "Percent of range: ". The 4 and 20 mA limits should use that unit, and the status label should name the status bits. Double-clicking the readings should open no dialog.